A JSON reader that has been opened on a file breaks when enough other files are opened afterwards, because the node cache evicts the object reader it still depends on. An open reader should keep working on its own file, whatever the cache drops or replaces, so that navigation and reads stay correct.

Right now TJsonReader::Open stores a raw pointer to the object reader that TJsonNodeCache::GetObjectReader returns by reference. The cache owns that reader through a unique_ptr. When entries reach MaxEntries, opening another file pops the front entry. When a file's stamp changes, the entry's reader is replaced. Either way the pointer left in an earlier TJsonReader dangles, and its later GotoIndex or Next calls walk freed memory. I could try to make the cache notify its readers, or pin the entries that are in use. Shared ownership is simpler. The cache keeps a shared_ptr in each entry and returns a copy, and TJsonReader holds that copy, so an evicted or replaced reader lives until its last user lets it go. The cache's eviction and replacement rules stay as they are.

The header needs <memory>, and the comments should describe the sharing. Any other callers of GetObjectReader still need a look, because the return type changes from a reference. The test should open a line-based file, then open more than MaxEntries other files through separate readers so the first entry is evicted. After that it should jump to index 2, read "2", step with Next, and read "3".